A hostile PDF can exhaust memory or the stack while the document is being opened. A compressed cross-reference stream can claim one entry per decoded byte, and streams whose /Length values point at one another make object resolution recurse once per link. Opening such a file should fail with an error, not crash.

This file already caps decoded bytes, page-tree depth and width codes. I want two more caps of the same kind. The first limits the entries that one cross-reference section, or the merged chain, may hold. Each entry costs far more memory than the byte that described it, and a decompressed cross-reference stream can list one entry per byte. The second limits how many objects may be resolving at the same moment. An indirect /Length can name an object inside an object stream, and that stream has its own /Length, so nesting can grow without bound. Checking for cycles alone is not enough, because a long acyclic chain still recurses once per link.

I set the entry limit at 1 << 24, which is well above the few million objects that real documents have. Nesting gets 32, since real files go two or three deep. The xref code checks the entry limit before it inserts a new number, and a number already present still gets through. The resolver checks nesting before it marks an object as in progress. Tests should cover a stream that claims more than the entry limit and a chain of /Length references deeper than the nesting limit. Both should return errors.